The card editors' line-edit fields have no consistent look. Each should rest on a chosen background with a light sky-blue border and turn yellow while the user is in it, then go back to its resting colour on leaving. This makes the active field obvious when typing through a card.

Today the FieldBehaviours namespace only has helpers such as returnCycle, which moves between fields. Nothing colours a QLineEdit, so the editors now built on CardEditor (TfrmArmi, TfrmCartoline) would each need their own styling. I'm adding a paintField helper that takes the field and its resting colour. It applies a stylesheet with the background, a 1px border in fieldBorder and small padding. It then hooks the field's FieldEvents so onEnter fills it with focusedYellow and onExit restores the resting colour. I'm also exposing aliceBlue as a sensible default resting colour.

I use a stylesheet rather than a QPalette because the border and padding have to be set too. I also store the colour in a "fill" property so tests or other code can read the current state without parsing the stylesheet. The resting colour is captured by value in the exit lambda, so a temporary passed in is fine. A test should check that the fill property is the resting colour at first, yellow after enter, and the resting colour again after exit. I still need to check that FieldEvents::of returns the same object for repeated calls, and that calling paintField twice on one field doesn't stack handlers in an unwanted way.